Names, product descriptions and additional information typed or pasted into a sale can carry emoji, curly quotes, long dashes, the euro sign, bidi marks or other characters that the schema's text type does not accept, since it takes only U+0020 to U+00FF. Such a value goes into the note as typed, and the authority refuses the whole note. Text fields should always hold something the schema accepts. Typographic punctuation should become its plain equivalent, anything else unusable should disappear, and no value should start or end with a blank.

Today Escapa_XML walks the code points of a value. It keeps tab, newline and carriage return, turns anything below 0x20 into a blank, writes U+FFFE and U+FFFF as '?', and copies every other character unchanged. Texto_XML then removes line breaks, blanks control characters and applies text::clip. Nothing limits the characters to U+0020..U+00FF, so an emoji, a "€" or a right single quote reaches the document and breaks schema validation. C1 controls and DEL (0x7F to 0x9F) also pass through, although they are not text.

I want the filtering to happen where the code points are already decoded, inside Escapa_XML, and not as a separate pass. C1 controls and DEL join the C0 controls and become blanks. Anything up to 0xFF is copied as today. Above that, I look the character up in a small table. Single quotes and the prime map to "&#39;", double quotes and the double prime to "&quot;", the hyphen and dash family, minus and bullet to "-", the ellipsis to "...", the euro sign to "EUR", and the typographic spaces to " ". Everything else maps to nothing. The quote equivalents are stored already escaped, because they are appended after the escaping step would have handled them. Writing '?' for each unknown character, as the U+FFFE case does now, would fill names with noise. Refusing the value would defeat the goal, which is that pasted text can never cost a note.

A dropped character can leave a blank at either end of the value, which the schema refuses. So in Texto_XML I use text::trim in place of text::clip, and Campos::seguro also trims its escaped value. Blanks inside a value stay as they are: "PADARIA € 😀 ÑOÑO" becomes "PADARIA EUR  ÑOÑO" with two blanks. U+FFFE and U+FFFF now vanish instead of becoming '?'. Alpha cuts to the maximum before the escaping, and "EUR" and "..." are longer than their source characters. I still need to check how that cut counts, so that an expanded value stays within the field's limit.

The document tests should pin down the exact results. xProd keeps the double blank left by a dropped emoji. infCpl shows a dash as "-", curly quotes as plain quotes and "..." for the ellipsis. xNome shows "EUR" in place of the euro sign, the emoji gone, and Ñ kept. E-mails stay as typed. The header comments describing the escaping and the Safe field also need updating.